When a client tries to resume a session after the server has already freed it (its grace ran out), or with an id the server doesn't know, it gets the same "login information is invalid" error as a wrong login. That misleads users into checking credentials. They should instead be told the session expired and they must log in again.

In the server's reconnect dispatch, every refusal reports OSTREL_REMOTEINVLOGIN. The server already tells the three cases apart for its log line: no such session, session lost longer ago than GraceMs, or a session belonging to another peer or identity. Only the code sent to the client collapses them. I plan to compute `gone` and `expired` as named booleans, reuse them for the log text, and report a new session-expired error for either. A mismatched peer or identity stays INVLOGIN, because that really is a wrong login and should not reveal anything more. An unknown id is grouped with expired, since a freed session is no longer known by its id, so the two cannot be told apart.

This needs a new error code, 11278, and an error-table row with a message that names the server and asks for a fresh login. In the raw-client reconnect test, both the flipped-id case and the after-grace case should now expect the new code. "another identity" should still get INVLOGIN. A session-level test should pin the user-visible message text when a resume is attempted after the grace.